Canvas exports lose the exam's blueprint. Every question group we write carries a selection that picks all of its questions, so a topic's "Per run" (how many of its questions each run asks) never reaches the package. Reading our own package back then sees a draw on every group, equal to its size, rather than the draws the user actually set. The Canvas export should carry each topic's Per run as its group's selection where that is possible, and leave the selection off every other group. A round trip through Canvas should then give back exactly the blueprint that went out.

Today `writeCanvas` takes the questions, the exam folder, a title and the topics, and nothing else. With topics, it walks the placed questions in exam order and opens a group wherever the topic changes. Each group is titled with the topic's file form, and each gets a `selection_ordering` whose `selection_number` is `end - i`, the size of that run. That number only says "ask them all". A reader that treats a selection as a Per run invents one for every group, and the real Per runs are never written at all. Without topics, the items go straight into the document and no draw is considered.

I plan to pass the draws in as a new parameter, a vector of `bank::GroupDraw`, and turn them into a map from topic to count. Each group looks its topic up in that map. On a hit it writes the selection with that count. On a miss it writes no selection, and a Canvas group without one asks all of its questions, so nothing changes for the test-taker. I prefer this to keeping a selection equal to the run size on every group: that form is the exact ambiguity that makes the reader see draws that were never set.

Not every node can hold its Per run in Canvas. Groups do not nest, so a parent whose questions sit under child topics has no group of its own. A topic whose questions fall into two separate runs has two groups, and splitting one draw across them would change its meaning. So I am writing a small predicate, `hasGroupOfItsOwn`. It walks `order` and rejects the node outright if any question's topic is strictly under it. It counts contiguous stretches whose topic is exactly the node, and it accepts only when there is exactly one. The shared `qti::placedDraws` then filters the draws with that predicate and reports to `out`. Probably it notes the draws it cannot place there, but I still need to check that. Without topics there are no groups at all, so I call it with a predicate that refuses every node. The draws are still accounted for rather than silently dropped.

Edge cases: a draw on a topic with no questions in this exam has no run, so it fails the predicate. A draw for a topic the map does contain always matches a single group, because the predicate guarantees one run. Groups with no draw lose the selection they have now, which changes the expected output of the existing topic test. The header comment and the one above the grouping loop need to say that only a topic with a Per run selects, and the rest ask all.

Callers of `writeCanvas` need a look. The existing three-argument call in the tests still compiles, so the new parameter probably has a default of no draws in the header. The export path that knows the blueprint has to pass it in. The QTI 2.1 writer goes through the same shared helper, but it nests sections, so a parent can hold its own draw there.

Tests should pin down several things. With no draws, the Canvas package holds no `selection_number` at all, so the existing assertion becomes "empty". The outline helper should show a group's selection in brackets, so layouts with and without draws can be compared at a glance. A round trip should export with a Per run on each node that has a group of its own: for Canvas only the topics of questions, for QTI 2.1 parents too. Reading the package back should give those exact Per runs as the import's blueprint, and count them.